When a join finds a recovery set beside the script and rebuilds lost or damaged parts, the run can still stop afterwards. Today that later stop comes back as a refusal, as if nothing had been touched. But the repair may already have written parts to disk. A run that stops after such a repair should report a failure, never a refusal, so callers don't assume the files are untouched.

In JoinRun::Go, when there are repairs, permissions_ is narrowed by repair.permissions() and the parts that repair.Rebuild returns are looked at again. Then CheckParts runs once more, and any non-kDone result from it is returned as-is. The later copy stages can also return refusal codes. Join constructs a temporary JoinRun inside the try and returns whatever Go() gives. So a stop after the rebuild looks exactly like a refusal with nothing written, yet parts on disk may have changed.

I'll add a repaired_ flag to JoinRun, set as soon as the repair path is taken, before Rebuild, since a partial rebuild that throws or stops has still possibly written. I'll expose it through repaired(). In Join, the run has to live outside the try so the flag can be read after Go(). Any result other than kDone then becomes kFailed if repaired() is true. I'm mapping this in Join rather than at each return inside Go, because one place covers every later exit. Exceptions still go through the existing catch handlers, which I probably need to look at separately.

The header comment for Join should state this rule. Tests should check two cases. First, a mismatch found after a repair returns kFailed. Second, a refusal before any repair keeps its own code.